The registry benchmark no longer fits the rest of the code. The scripting library now uses a single variant type for values, and the old variant type and the helper that wrote lists of variants to the registry are going away, so the benchmark has to move off both. It must keep measuring the same operations: cached and uncached variable reads, variable writes, and the five sound settings written together in one transaction. The header should also say plainly that each iteration is one call, so the reported time is the time per operation.

Today the benchmark includes base/Variant.h and platform/RegistryVariant.h and builds its values with `Variant::ofInteger` and `Variant::ofBoolean`. It seeds the store in two places through `platform::writeVariants`. The first is the uncached-read setup, which writes `kOperations` values, named "Var0" onward, in one call. The second is the sound-settings benchmark, which writes five values per iteration. The other benchmarks call `library::getVariable` and `library::setVariable`, and those now take `classes::Variant`. So the benchmark has to move to the new type, with `Variant::integer` in place of `ofInteger` and `using classes::Variant`, or it stops compiling.

The harder part is the direct writes, because the variant-to-registry helper is gone. I could keep a small conversion in the benchmark, or try to reach the library's own. The library's conversion, `storedForm` in library/Registry, sits in an anonymous namespace, so the benchmark cannot call it, and copying it here would only be a second copy to keep in step. That conversion already shows how each variant is stored. An Integer or Int64 becomes a DWORD, and a Boolean becomes a DWORD of 1 or 0. So I write what ends up in the store directly: `platform::registry().setValues` with `platform::RegistryValue::dword`. Writing raw registry values also makes the benchmark say plainly what the database holds.

For the uncached read, the seed becomes a vector of `platform::NamedValue`, built from the name and `RegistryValue::dword(uint32_t(i))`, and the loop reads back by `.name` instead of `.first`. With an integer default, `getVariable` reads a DWORD back as an Integer. That means every lookup finds its value in the right type instead of falling back to the default of -1, which is what makes it a real read.

For the sound settings, "BASS_STORED" was `ofBoolean(true)` and becomes `dword(1)`, which matches how a Boolean is stored; the other four become DWORDs. I change the counter `i` to `uint32_t`, so that `5000 + i % 7` goes into `dword` inside the braced list without a narrowing conversion. It is still one `setValues` call per iteration, so still one transaction, and I'll update the comment to say it is a Boolean and four integers, all DWORDs.

For `BM_SetVariable`, `i` stays `int64_t`, so I pass `int32_t(i)` explicitly to `Variant::integer`, which probably takes a 32-bit value. At benchmark iteration counts it stays well inside that range, and if it ever wrapped, the value written would not matter to the timing. The header gains a sentence saying that each iteration is one call, so the time shown is per operation. That lets the 5 us and 50 us targets be compared directly against the output.

On testing, the variables unit tests already pin the storage format: integers round-trip in their type, a type mismatch gives the default, and a date is stored as 8-byte binary. For the benchmark, what matters is that it builds and that the uncached read actually hits seeded integers rather than the default. A one-off check that `getVariable` on "Var0" returns 0, not -1, would confirm the DWORD seeding matches what `getVariable` expects. I also still need to look for any other users of platform/RegistryVariant.h or `writeVariants` in the project.